Scanning a payment list holds every kept row in memory until it is prepared, so a very large list costs as much memory as the list itself. I want the scan to hand rows on as it reads them, and preparing to write them straight to the file from a fresh read. The read must still match what was scanned. The fuzz harness has to keep checking what still matters: rows handed on are the non-blank rows as read, and a refused list is not vouched for.

Today the fuzz harness calls processing::scanPaymentFile for each format and reads first.acceptedLines from the result. On a clean scan it requires those rows to equal testing::expectedRows(bytes) and a stamp to be present. On any error it requires acceptedLines to be empty. Preparing will now read the list again, with no row check. It passes a callback that appends each piece to a block and writes the block out once it reaches a size limit. So rows stream through a sink rather than being gathered by the scan. The harness therefore needs a small test-side helper that scans with such a sink and collects what it is handed, returning the rows next to the usual result. The other scan tests and the round-trip test probably take the same helper.

The old refusal check no longer states anything useful. With a streaming sink, rows before the point of refusal may already have been handed on, so "a refused list kept nothing" is not the property to pin down. What matters is that a refused list gets no stamp, because the stamp is what lets prepare vouch for the list it read. So on error I require !first.stamp.has_value(). On success I still require the collected rows to equal the non-blank rows as read, and a stamp to be present. I update the header comment to say "handed on" and "vouched for by no stamp". preparedRoundTrip stays as it is, and it still checks that a prepared list reads back with the same count, total and control code.